The pixel-mask overlap test between two sprites costs too much when the sprites have a lot of transparent area. For every row in the overlap it scans every 64-bit word across the full overlapping width, even where one row or the other has no opaque pixels near those columns, or none at all. Collision checks run often, so this waste adds up. The test should skip work that cannot produce a hit. It must give exactly the same answers as now: the same yes or no, and the same reported hit position. Copied sprites must keep behaving the same.

Right now mask_overlap clips the two sprites to the rectangle top..bottom, left..right in a's coordinates. It takes one word range, left>>6 to (right-1)>>6, and for every row walks all of those words in both mask_words rows. A row of a that is empty, or whose opaque pixels sit far from b's opaque pixels in the matching row, still costs the full word walk. The bitmap says nothing cheap about where a row's set bits lie, so the loop cannot do better.

I'll have sprite_build_spans record, for each row, its first and last opaque column. It is already visiting every pixel and setting the mask bits, so this costs almost nothing. A row without opaque pixels gets first = -1 and last = -2, so first > last marks it as empty. I'm storing these as two int32 per row in a new vector on Sprite, next to mask_words. sprite_copy copies fields one by one, so it has to copy the new vector too, or copies would index an empty array. I considered trimming only whole empty rows, or bounding box per sprite, but a per-row interval is just as cheap and also narrows wide rows.

In mask_overlap, each row then gets its own range. from is the larger of a's first and b's first plus dx. to is the smaller of a's last and b's last plus dx. If from > to, the row is skipped. Otherwise the word range is from>>6 to to>>6. I do the sums in int64 so a large dx cannot overflow. An empty row on either side gives from > to by its sentinels. When both rows have bits, from is at least max(0, dx), which is left. to is at most min(a->width, dx + b->width) - 1, which is right - 1. So the new range always lies inside the old one, and the existing reasoning still holds that whole words need no edge masks. The words skipped cannot hold a column set in both rows, so the first hit found, and the x and y reported, should stay the same.

I still need to check that every sprite reaching mask_overlap has gone through sprite_build_spans or sprite_copy. A sprite built some other way would have an empty row-span vector, and the new reads would go out of bounds. Anything that edits mask bits after the build would also leave the spans stale.

Tests should compare the result and the hit position against the current behaviour over many offsets, including negative dx and dy. They should cover fully transparent sprites and rows, single opaque pixels at columns 0, 63, 64 and the last column, and spans crossing word boundaries. One test should check that a copied sprite gives the same answers as its source.